The test that puts odd entries at the state path builds its fixtures with a preprocessor guard that cuts through an if/else chain, so each platform compiles a different chain. Symbolic-link setup runs even off Unix. The setup should read the same everywhere, and link and fifo entries should be Unix-only.

Right now the Make lambda in oddEntriesAtTheStatePath opens an Q_OS_UNIX block with the fifo case and a trailing "else", then closes the guard before the folder, link and dangling-link branches. On Unix this forms one chain. Elsewhere the chain starts at "folder", and the "link" and dangling cases still call QFile::link, which off Unix probably makes a shortcut file rather than a real link. That is not the entry the test means to exercise. An else that spans an #endif is also easy to break when someone edits it later.

I'll handle "folder" first, on every platform, and return early. Then fifo, link and the dangling link all sit inside the Unix guard as one plain chain. Off Unix, Make then does nothing for those rows, so I still need to check that the data function adds them only on Unix. The size-limit branch in the save-file test has the same split if/else and gets the same cleanup. The test should still pin down that each entry kind is created as intended, with the folder case running on all platforms.